Several tests fork a copy of the program, let it do some work, then kill it so nothing gets to clean up, and each repeats the same pipe, fork, wait and kill steps by hand. The copies differ: some can return on a failed check and leave the child paused and alive. I want one shared way to do this that always reaps the child.

Today each test (KilledAfter, the Remount test and two LockJournal tests) makes a pipe, forks, runs its work in the child, writes one byte, then pauses forever. The parent reads the byte, kills the child with SIGKILL and reaps it. Only one LockJournal test guards the kill with a qScopeGuard. In the other-instance test, the ASSERT_EQ on the read returns before the kill, so a failed read leaves a paused child behind. The child also keeps the read end open and ignores a failed write. I am putting one inline helper in the shared test header. It takes the work as a function of the ready descriptor, since KilledAfter hands that descriptor to gReadyFd so the body can report early. It returns whether the byte arrived, and always kills and waits for the child if the fork succeeded.

The edge cases are these. If the pipe fails it returns false. If the fork fails, the parent still closes its write end, skips the read, and nothing is killed. In the child I close the read end, and I _exit(1) if the write fails, so the parent sees failure instead of hanging. The call sites then become EXPECT_TRUE or ASSERT_TRUE around the helper, and I need signal.h for kill. The existing tests already cover the behaviour: the files are left unlocked and the journal remains after the kill.